In the Qt build, the save commands don't work the way they do elsewhere. Saving to JPEG or WIF should ask the user for format options first: a quality setting, and for WIF whether the image is 16-bit and whether to view the result afterwards. Right now the Qt platform layer doesn't provide those dialogs. Save flows also need plain Yes/No confirmations, and the Qt message box only handles Yes/No/Cancel and OK/Cancel. Users should get the same save choices and confirmations as in other builds.

QtPlatform::MessageBox currently sets up buttons for VU_MB_YESNOCANCEL and VU_MB_OKCANCEL, then falls through to some other setup. When the result isn't a recognised button, the default branch returns VU_IDCANCEL for Yes/No/Cancel and VU_IDOK for everything else. A Yes/No prompt from the save code would therefore not get exactly Yes and No buttons. If the dialog is dismissed, it would report VU_IDOK, which callers checking for VU_IDYES or VU_IDNO would misread.

I'll add a VU_MB_YESNO branch with Yes as the default button and No as the escape button. The default case will return VU_IDNO for that style, so an unexpected close never looks like "OK".

For the options, QtPlatform needs AskJpegSaveOptions and AskWifSaveOptions. These return a vuJpegSaveOptions or vuWifSaveOptions pointer, probably null on cancel; I still need to check the ownership convention in the base platform interface. The dialog widgets themselves go in SaveOptionsDialogs, so this file stays glue code: it builds the dialog parented to DialogOwner(nullptr) and returns dialog.Ask().

For WIF, the 16-bit flag comes from the image format: BM_48BIT or BM_16BIT_GRAY. enableViewAfter is an int from the portable interface, so I turn it into a bool. The starting quality comes from preferences->defaultQuality, with 50 as the fallback when preferences is null, which can probably happen early in startup or in tools. That means including Preferences.h and vuImage.h. The main frame needs to register the save command handlers, and I'm putting that in SaveCommands::Register.

Tests should check that Yes/No returns VU_IDYES or VU_IDNO, including VU_IDNO on Escape. They should also check that the WIF dialog gets the 16-bit flag for both 16-bit formats and not for others, and that a missing preferences object still gives a quality of 50.